The detail-formatting helpers are hard to use from tests and from QML. Most of them need a throwaway DetailFormat object before they can be called. Their names are also inconsistent: durationText sits beside exitLabel, lastConnection and endReasonLabel. I want all of them callable without an instance, and all of them named in one consistent "…Text" style, so callers can find them easily and read them alike.

Right now the tests build a temporary object to call durationText, exitLabel and endReasonLabel, as in DetailFormat().exitLabel(code, inSheet). Only lastConnection is already called statically. These functions probably hold no per-instance state, so the temporary object adds nothing. The naming is mixed too: some helpers are "Label", one has no suffix, and durationText uses "Text". I'll make the helpers static and settle on the "Text" suffix, giving exitText, endReasonText and lastConnectionText. Every QML and C++ call site still needs a look so nothing keeps the old names. Since JumpRoute is dropping QML_ELEMENT and PreferenceChoices is gaining accessors like fontSizeMinimum, the QML exposure is probably being reworked in the same pass. How DetailFormat is registered needs checking too.

The tests should pin down that behaviour is unchanged apart from the call form. The data-driven duration, exit and last-connection cases must keep their expected strings, including the prefixed and absent-timestamp paths. endReasonText must map "userClosed" to "用户断开" and fall back to "异常结束" for an unknown reason like "bogus".